The part-joining code in report_progress copies each piece of the progress message one wide character at a time. I want it to copy each part in one bulk step. The text must still be cut at the progress limit exactly as it is now, so callers see the same messages.

The append lambda in CKeyWarder::report_progress walks each part character by character. It stops at the terminator or when length reaches kProgressLimit, writing into a text buffer of kProgressLimit + 1 wide characters. The behaviour is fine, but the loop mixes the bound check with the copy. I would rather state the bound once: measure the part with std::wcslen, take the smaller of that and the remaining room (kProgressLimit - length), and std::wmemcpy that many characters. That needs <algorithm> and <cwchar>. The subtraction cannot underflow, because length never exceeds kProgressLimit. When the buffer is already full, taken is zero and the copy does nothing.

One difference is that wcslen scans the whole part even when only a prefix fits. The loop stopped early. The parts are probably short texts and digit strings, so I accept that. Tests should pin down a message shorter than the limit, one that lands exactly on the limit, one that overflows and is cut at kProgressLimit, and empty parts.